When the importer watches a directory of scans, an empty page (a blank sheet fed through the scanner) is imported and stored like any other page. It clutters folders and has to be deleted by hand. Users want to be able to ask the importer, with a `--drop-blank` option, to recognise blank pages and leave them out. A dropped page should still count as handled, so it goes to done/ like an imported file rather than being retried or sent to failed/. The watched-directory test should cover this.

Today the watch mode of the import tool takes every settled file from the watched directory. A file that imports ends up in done/, and one that is refused goes to failed/ with its reason. There is no notion of a page being deliberately skipped, so a white scan is stored as a page. I am adding an opt-in `--drop-blank` switch. When it is set, an image that is judged blank is not written to the pages table, but the file is still moved into done/. A skip is a successful outcome, not an error, so putting it in failed/ would send users hunting for a problem that does not exist. Leaving it in place would make the watcher pick it up again on every pass.

The blank check itself lives in the importer code, outside this test. It has to work on real scan sizes, and it should probably allow for a little noise rather than demand pure white. Non-image files such as the growing text file must pass through untouched by the check.

For the test I extend watchedDirectory rather than write a new one, because the same watcher run already checks settling and done/ moves. Before starting the watcher I save a white grayscale PNG the size of A4 at 150 dpi into the directory and pass `--drop-blank`. The expected count in done/ goes from 2 to 3. I then assert that the pages table has no row with an OrvName starting with "blank". The existing check that growing.txt arrives complete stays as it is.